The list's editors header currently declares the shared helpers for visual-style support, thread charset and message font, and the editors own their fonts and theme handles through raw handles that they free by hand. The font and theme helpers should sit with the list's other drawing helpers, and the editors should stop freeing these handles manually, so cleanup and error paths are harder to get wrong.

Right now the editors header declares ListSupportsVisualStyles, GetThreadCharset, GetListMessageFont and CreateListMessageFont. These are not editor concepts. They describe the look of the list: whether themes load, and which message font to use so East Asian resource text has glyphs. The drawing-helpers header already holds the colour and paint helpers, so I am moving the four declarations there and widening its opening comment to cover fonts and the editors. The editors header then includes the drawing header, so existing callers still compile. The definitions probably need to move to the matching source file as well. I still need to check that.

While I'm in here, I'll let the editors own their handles through wrappers. CListEditorBase and CTitleTip will hold m_font as CGdiObject<HFONT>, and CListCombo will hold m_theme as CTheme. That lets me delete the DeleteObject and CloseThemeData calls in the destructors and the manual cleanup on CreateControl's failure branch. The font selection in Paint can use CSelectObject. Callers that take the raw handle, such as DrawThemeBackground and DTM_SETMCFONT, will call Get(). The tests should confirm that editing still works and that a second Show reuses the editor without leaking or double-freeing the font.